The source file for the main window's reading commands now holds two different jobs. Besides search, opening a novel from the result list and following chapter links, it also carries the whole bookshelf: listing recent reads, checking for new chapters, the row context menu, exporting to EPUB or TXT, and deleting a novel. Its opening comment no longer matches what it contains, and it is hard to work on either part alone. The bookshelf commands should live on their own, and readers should see exactly the same behaviour as before.

At present this file opens with a comment saying it holds search, opening a novel from the result list, following a chapter link, and listing the recent reads. Below the search and download helpers it also holds much more. `listRecentReads` fills the seven bookshelf columns and sets tooltips for sites left behind by a source switch and for failed update checks. `checkForNewChapters` starts a `LibraryUpdateWorker` behind the `m_checkingUpdates` guard. `showRowMenu` builds the 换源 / export / delete menu, `startExport` remembers the export folder in config.ini, and `removeNovelOfRow` asks for confirmation and then deletes in the background. An anonymous namespace holds the export helpers `exportTo`, `exportFolder` and `exportFileName`.

The reading commands and the shelf commands share little beyond `MainWindow` members such as `m_resultList`, `m_bookshelf`, `m_confirm` and `surface()`. I plan to take the shelf half out of this file whole and put it in a source file of its own. That file stays a `MainWindow` member-definition file, so no public interface or header changes. I am not creating a new class or a helper object for the shelf. That would mean threading `m_resultList`, `m_chooseExportFile` and the confirm callback through a new API, with nothing gained for a reorganisation whose result should look identical to users. Moving whole definitions keeps the behaviour byte for byte.

The anonymous-namespace helpers must go with `startExport`, because nothing left here uses them. `exportTo` calls itself again when the user agrees to export despite missing chapters, with `allowMissing` set, so it and its recursion have to stay together exactly as written. `exportFolder` has a fallback order that must survive: the last folder while it still exists, then the documents folder, then home, and never the working directory. `exportFileName` has two details to keep: the site suffix it adds when the shelf holds the same novel on another site, and its silent fallback to the plain name on a `SqliteException`.

With that code gone, this file no longer needs `core/IniFile.h`, `QDir`, `QFileInfo`, `QMenu` or `QStandardPaths`, so I drop those includes. `QMessageBox`, `QTableWidget` and `QTimer` stay because the remaining code still uses them. Before dropping any header I still need to check that nothing left in the file, such as `chooseTargetSites` or the source-switch code, quietly relies on one of them, for example `QFileInfo`. I also need to check whether `export/NovelExport.h` is still needed here, since `ExportFormat` may appear in the declarations that remain. The header comment should be cut back to the three commands that stay. The new file needs the moved includes, and the build listing of sources has to gain it, or the linker will complain about missing `MainWindow` members.

Some cross-references need a look. The worker-destroyed lambda in `checkForNewChapters` and the removal callback both call `listRecentReads` only while `m_bookshelf` is set, and search code here probably calls `listRecentReads` and `startSourceSwitch` too. Those calls keep working through the class declaration whichever file holds the definitions. The `bookshelf()` free function used by both the listing and the file-name helper has to be reachable from the new file through the same include as before.

Any tests should pin down behaviour, not location. The shelf listing should show "stored / total", leave the new-chapter cell empty when the count is zero, and prefix the 【mark】 on the last-read cell. A second copy of a novel on another site should get the site-suffixed file name, and any '/' in the name should become '_'. The export folder should be remembered after a save, and a stale remembered folder should fall back. Declining the delete confirmation should leave the novel in place. Every existing test should build and pass without edits.